The admin command sources are not formatted consistently. The option table aligns its entries with extra padding, and some admin_fail calls run past the line-length limit. The goal is to bring these files in line with the project's formatter style so future edits produce clean, reviewable changes without unrelated reformatting noise.

In kInitOptions the initializer pairs are padded with extra spaces so the second column lines up. In admin_init, the admin_fail call for an already-running instance is one long line that concatenates the message with ctx.paths.home. The sibling settings command has a similar problem: the name=value check keeps its return on the same line as the if, and that line is overlong. These come probably from hand-editing or an older formatter configuration, not from the current style. The fix is to reformat only. Table entries get single spacing, the long concatenation wraps after ctx.paths.home, and the one-line if-return is split.

I don't want to touch the message strings, the conditions, or the order of the table. Behaviour must stay identical, including the Japanese text and the closing parenthesis. Running the formatter over the other admin sources is probably worthwhile. No new test is needed, but the existing admin tests should still pass unchanged, and a formatter check should report clean.